The drawing routines are full of bare mode numbers. Calls pass 1 or 2 for how a fan outline is drawn, 0, 1 or 2 for arrowheads, and 0 to 4 for what a dimension's text shows. The meaning of each number lives only in a comment on the struct, or in the switch that reads it. The angle constants are also hand-typed decimals under the short name kP. I want these call sites to say what they mean, so a reader can tell an arc from a sector, or a plain line from an arrowed one, without looking anything up. The drawn output must not change at all.

In this file, yhdhwthg and hyhzh compare against kP, kP + kP and expressions built from it to split the sweep range and wrap the start and end angles. hyhzh picks its drawing branch by testing a.moshi == 1 or == 2, and squxian calls huajt with a literal 1. It also builds its dimension with .wenzimoshi = 1 and .fangshi = 0. None of these numbers says what it does. The only key is a prose list in the Chicun comment, the ordering of the cases in biaozhuWenben, and a comment inside hyhzh's second branch.

The angle constants stay in dims, where kH, kT and kD are derived from plat::kPi, which is brought in with a using-declaration. The shared header also gains named int enums for text modes, arrowheads, arc layouts and hatch lean. Because kP disappears, every use here has to become kPi, or the file stops compiling. The mode literals don't have to change, but they are exactly what this work is meant to clear up.

The mapping here is: fan mode 1 becomes kFanArc and 2 becomes kFanSector. Arrow code 1 becomes kArrowAtStart and 0 becomes kArrowNone. Text mode 1 becomes kTextValue.

I'm using plain enums with an int base rather than enum class. The fields stay int, and callers like dengfenSuxian choose a mode with a ternary, so the names have to compare and assign without casts. A scoped enum would force casts at every site, or a change of field types.

The fan names are used in dengfenBiaozhu as well, so I still need to check where they are declared. Any other files that use kP or the raw fan and arrow codes need the same pass.

The risky part is numeric. The old decimals were truncated approximations, and kPi / 2 and friends only keep the geometry identical if they come out bit-for-bit equal to the old values. The static_assert in the dims header checks kH, kT and kD exactly against the old literals. I still need to confirm that plat::kPi itself equals the old kP, 3.1415926535, and is not the full-precision pi. If it weren't, the a < kPi and e > kPi + kPi boundaries, and the rotation computed in biaozhuWenzi, could shift. A test should pin those constants to their old values, and check that the named fan, arrow and text codes keep their integer values so the tests in hyhzh and zixibzc and the switch in biaozhuWenben still pick the same branches.